Several comments in the rotation, crop and scaling test file wrap across two lines where one line would do: the file header, the comment on the Picture struct, and the explanatory comments in the quarter-turn test and the wide-picture Rotate3D test. They are wordier than they need to be and break up the code. I want each of them condensed to a single line that keeps its meaning, with no change to what the tests do or check.

The file opens with a two-line header saying that the row-wise rotation, crop and scaling code is checked against the mapping evaluated per pixel through the accessors, on random images of every depth, along with the cases that tell rules apart. The Picture struct carries a two-line note saying it records the raw value per pixel, top display row first, plus the alpha byte at 32 bits. Inside QuarterTurnsAndOtherAnglesOnLargerImages, two comments of two lines each explain which paths the quarter-turn, near-quarter and other angles such as 60 degrees exercise. WidePicturesShareOutTheirColumnsWithTheSameBytes explains its width and angle choices in two lines as well. None of this is wrong. It is just longer than it needs to be.

My plan is to rewrite each of these as one line and keep the facts a reader needs. Quarter turns step by whole pixels, and near-quarter angles do the same while rounding cannot tell the difference. Other angles take four columns at a time where the processor allows, and 60 degrees places many coordinates beside a half. Near 90 degrees a hundred source columns fold into one, and beyond 90 they run back. I can drop phrases like "with the accessors" and "display rows" because the code around them already makes those clear. The one-line versions still run long, so I need to keep them readable and not turn them cryptic. I am not reflowing the whole file, only these comments.

Nothing executable changes. The seeds (13, 31), the depth lists, the angle lists and the mode loop all stay exactly as they are, so the tests should behave the same. The only check needed is that the file still builds and the suite passes. No new test is called for.